The player cross-checks misjudge or throw on files they should handle. When ffprobe reads H.264 from an AVI file it gives no presentation times, so the seek check finds no landing frame. When the decoder complains, for example about an MPEG-4 fragment whose first frame lost its configuration header, its messages get mixed in with the figures and break the parsing. Fragments of a reference file declare streams that hold no chunks. Players give those streams no pad, and MEncoder reports one frame more for them. The checks should accept all of these. Tests also need a shared way to derive the expectation from a file's layout and index.

Right now `parsePacket` takes a line such as "2.040000,K_", reads the number before the first comma as the landing time, and looks for a K after it. `readWithFfprobe` calls `std::stod` on every line of the stream-duration output, except a literal "N/A". It takes every comma-bearing packet line as "stream,size". For the seek it asks only for pts_time and flags, and it parses only the first line it gets back. All of this assumes ffprobe's output is clean figures. Two kinds of file break that assumption.

The first kind is H.264 in AVI. ffprobe prints "N/A" for its presentation time, `stod` throws, the catch returns nothing, and the seek check finds no landing frame. I'll also ask for dts_time and parse "pts,dts,flags". When pts is "N/A" I use dts, and the key flag comes from whatever follows the second comma. If both are "N/A", `stod` still throws and the catch still returns nothing, which is the right answer.

The second kind is damaged MPEG-4 fragments. The decoder writes complaints into the same captured output as the figures. I could quiet ffprobe further, but then its real failures would disappear from `r.error`, which is built from that output. So I filter instead. A line counts as a figure only if it is non-empty and contains nothing but digits, dots and commas. Duration lines that aren't "N/A" and aren't figures are skipped, and packet lines must also be figures. For the seek output I walk all the lines and skip any containing '@'. Decoder messages probably carry their "[codec @ address]" prefix, so that filter should catch them. The first line that parses becomes the landing.

Fragments cut from a reference file bring a third problem. The header still declares every stream, including a sound stream the fragment has no chunks of. GStreamer makes no pad for such a stream, so expecting zero buffers on a pad that never appears is wrong. I'll skip the pad when the stream has no bytes and no packets and GStreamer reported no buffers for it. If GStreamer did make the pad anyway, it is still checked. The audio and video counters must still advance before the skip, so later pads keep their names. MEncoder 1.5 also reports one video frame more than the index holds when such a silent sound stream exists, while ffprobe and GStreamer count correctly. In that case I'll accept videoChunks or videoChunks + 1 instead of requiring exact equality, and keep equality otherwise.

The writer tests and the damage tests each compute an Expectation by hand. I'll move that into a shared `expectationOf`, which takes the parsed layout, the index rows, and a callback that gives the writer's key flag (or nothing). For each row it gets the stream number from the two-digit prefix and ignores rows past the declared streams. It counts chunks and bytes, and counts packets only for non-empty chunks. For stream 0 video rows, including interleaved "__" DV chunks, it records the writer's key flag and counts the video chunk. A stream's duration is its units times scale over rate. For fixed-sample audio the units are whole samples, bytes divided by sample size; otherwise they are chunks. audioBytes comes from the first audio stream, and frameSeconds from stream 0. The header needs the avi_reader include and <functional>.

Tests should pin down several cases. An H.264 AVI must yield a landing at its decoding time. An MPEG-4 fragment with a broken first frame must still produce correct durations and packet counts. A fragment of a file with sound whose piece holds no audio chunks must pass GStreamer without a phantom pad and pass MPlayer with the extra frame. `expectationOf` must agree with the hand-built expectations it replaces.